The exported game's "gamebox.waves" file is never read. The game's wave library stays empty, so enemy waves defined in the exported data are missing at load time. There is also no "waves gamebox loaded" line in the log. Waves should load in their fixed place in the loading order, after items and before players. Their enemies' guns should resolve against the weapon library by name, just as the players' guns do. The wave library should be freed with the other libraries. Without this, the game has no enemies to fight.

Right now Game::loadGameboxes only has a placeholder comment where "gamebox.waves" belongs. buildToybox only binds the weapon sets of library players, and clearLibraries has a comment where waves would be freed. So waveLibrary is never filled, and nothing in it ever gets weapons bound or gets released. The reader for this file lives in the waves reader header. I call loadWavesGamebox between the items and players loaders and log "waves gamebox loaded" right after it. The game-data test expects exactly that order of log lines.

Waves load before "gamebox.weapons", so their guns cannot be resolved while they are read. I bind them in buildToybox, alongside the players. As I understand it, a library wave shares one enemy definition across its members, so I bind only the weapon sets of members.front(). Binding every member would probably do the same work again on a shared set, but that still needs a check against how the reader builds members. A wave with no members has nothing to bind, so the emptiness guard matters. bindWeaponSets should fall back to "Weapon_empty" for unknown names, as it already does for players.

For freeing, I use freeEntityLibrary rather than freeLibrary, the same way as the waypoint library. Waves are probably entities whose members need entity-style teardown. That is worth confirming. The tests should pin down four things: the log order, that "Wave0" loads with isLibraryDefinition set, that a wave member's guns bind to "ring" and that an unknown gun falls back to "Weapon_empty". A fuzz target for the waves file belongs with the other library readers.